Some operations in a C++ benchmark suite pin their own thread count whatever the row asks for. Examples are the AVIF encode and decode paths, where a peer library picks its threads. The listing tells the runner only through a free-text note, so it cannot tell such rows apart and still pairs them as peers in the ratio. The listing needs a machine-readable signal for this so the runner can keep these rows out of the ratio.

Today `--list` prints one JSON line per operation with "op", "threaded", "fresh_process" and an optional "note". The note for the AVIF encode says aom runs libheif's 4 threads in every row. The note for the decode says dav1d picks its own thread count. That is prose for people, and bench/run.py has nothing structured to read. I considered parsing the note text, but that would be brittle. Reusing "threaded" would also be wrong, because these operations are threaded. They just ignore the row's count.

So I add a boolean `ownThreads` to `Operation`, defaulting to false. `ServeSuite` emits `"own_threads": true` only when it is set, the same way "note" appears only when it is non-empty, so every other operation's line stays unchanged. I extend the header comment on the protocol to describe the field. In the suite's operation list, I set the flag on the AVIF encode and decode entries. run.py probably needs updating to read the key and leave flagged rows out of the ratio. That still needs a look. A test should check that flagged operations list `"own_threads": true`, and that unflagged ones omit the key.